The map window has no way to get the map picture out of the program. A user who wants to paste the current map into a report or chat, or keep it as an image file, has to fall back on a screen capture. The map should work like a normal picture view. Ctrl+C copies the map, at the screen's full pixel resolution, to the clipboard. Right-clicking opens a small menu whose second item is "Save as PNG...". That item asks for a file name through the usual file dialog, offering only PNG, and writes the picture there.

Today the map view in the MapWindow test fixture responds to the mouse wheel and the tab captions, and the window can export positions to a file. Nothing takes the rendered picture itself. So I need a key handler for Ctrl+C on the MapView that grabs the widget and puts the image on the QApplication clipboard. I also need a context-menu handler that builds a QMenu with two actions, probably "Copy" first and "Save as PNG..." second. The save action goes through the project's file-dialog abstraction, the same one the position export uses, so the test's ui_ stub can answer it. The filter list is exactly "PNG (*.png)". If the user types a name without a suffix, ".png" is appended: the answer "map" must produce "map.png".

Grabbing the widget is better than re-rendering the plot at a fixed size. A grab keeps what the user actually sees. On a high-DPI screen it comes out at size times devicePixelRatio, which is why the test compares against that product. I should probably handle a cancelled dialog by doing nothing, and I should check how a failed write is reported, perhaps through the same message list the export uses. Both paths need to be confirmed in the implementation.

The test clears the clipboard, focuses the map, sends Ctrl+C, and checks the image size. It then sends a right click plus an explicit QContextMenuEvent, because QTest does not synthesize the context-menu event. The menu has to be shown with popup rather than a blocking exec, so the test can find it as activePopupWidget. The test asserts two actions, the second item's text, and the saved file's size and dialog filters.